The operation log can name result codes for only some operations. For homing, the home-position check, the move to the clean position, the media scan and measurement, Y positioning, serial packet receive, re-attaching to an already initialised board, board-memory passes, lifter capping and the head scraper, it shows a bare number with no meaning. Each of these codes should read as plain words. Where several causes share one integer, every cause should be listed. A homing or measurement failure that wraps an inner result should show that inner result too, so support can read failures without the source code.

Today `KeCodeText` has cases for a handful of operations, such as capping and height detection, and joins the fixed texts of that operation's result enum. Any operation without a case falls to the final `Joined({}, code)`, which can only show the integer. Homing, `CheckHomePosition`, `CarriageMovToCleanPos`, `MediaScan`, `MeasureMaterial`, `CheckYAxisPos`, `RsReciveDataPacket`, `QueryIsSysInited`, `PrintBufferPasses`, `LifterCapping` and `DoScrapHead` all end up there. Their callers are being moved from bare literals to named enums. `RsReciveDataPacket`, for example, now returns `KeCallerCode` of `NoBuffer`, `NoReply`, `ResendRefused` or `Received`. So the names exist, but nothing here turns them into words yet.

I'll follow the existing pattern for each new enum. That means a `KeResultText` overload that switches over every enumerator with no default, so a new enumerator draws a compiler warning, and ends with an empty string after the switch. Each enum also gets a `KeCarries` overload. Most enums carry nothing. `KeHomeResult::ResetCheck` and `KeMeasureResult::ScanFailed` are different because each wraps an inner result in its integer, the same way the Ricoh clean result does. Keeping the same two functions per enum lets `FixedTexts<T>` and `AllNames<T>` work unchanged. I won't build a parallel lookup table, which would drift from the enums.

Many homing causes share an integer. `XDidNotLeave` and `XStalled` are both -2. `SearchTimeout`, `ZeroNotFound` and `UncapBeforeCarriageHome` all sit at -9. Three different causes share -19. The operation really cannot tell these apart from the integer alone. So the text must list every cause that matches, not just the first, and I'm relying on `FixedTexts` returning all matching names for that.

Homing needs its own function because the reset-check failure carries an inner value. In `HomingText` I take `code - kKeResetCheckShift`. When that is negative, I append the reset-check text followed by "with" and that number. This is the same shape as `RicohCleanText`. A plain fixed code such as -5 gives a non-negative difference, so nothing extra is added.

Measurement needs its own function too. A failed media scan passes through as its own caller code plus `kKeMediaScanShift`. In `MeasureText` I walk every `KeMediaScanResult` except `Found`. For each one whose shifted code equals the given code, I append "the edge scan failed:" and then the scan's own text. This way the log names both layers. `MediaScan` on its own just uses the fixed texts. The carriage-height lift results have stop and timeout causes and the lifter-capping results have stop, timeout and refusal causes, and I'll describe each in terms of what physically did not happen.

The tests should check, for each enum, the caller's integer and the exact text of every name. They should also cover the carried inner value for `ResetCheck` and confirm `KeCarries` is true only for `ResetCheck` and `ScanFailed`. `KeCodeText` needs checks in three places: on a shared homing code to see all causes joined, on a shifted reset-check code, and on a shifted media-scan code under `MeasureMaterial`. The caller-side conversions in the serial receive, reattach and board-pass code should keep returning the same integers as before. That is worth pinning, because outside code still compares those integers. The board-pattern test now names `KeBoardPassResult` values instead of the old constants, and it probably needs a look where the "forward, carriage short of the start" case now expects `ShortOfStart` rather than `BeyondTravel`.